When a calculation runs, it reads the molar volume back from the displayed result label. That text holds only about seven digits, so for liquids the pressure, and with it every fugacity, drifts in the fifth digit. When the shown volume is the one the program itself found, the run should use its full precision.

Right now calculate_Action sets Globals::Vm_global by running Val over Label("ResultV").Text(), and the fluid's state for the whole run comes from that value. The label is a formatted string that probably carries about seven significant digits. A liquid's pressure is extremely sensitive to volume, so cutting it to seven digits shifts P, and then every fugacity, in the fifth digit. The fix is to keep the full double, foundVm_, and use it whenever the label still shows exactly Str(foundVm_). I compare strings instead of numbers because the label can be edited or set by other means. If the text matches what we wrote, the value is ours. Otherwise the user's typed value wins and goes through Val as it does today.

One edge case is foundVm_ before any volume has been found. The member probably needs a sensible initial value, and whatever code writes ResultV has to set foundVm_ and format the label with the same Str. A test should find a liquid's volume, then run the calculation without touching the label and check that the fugacities match the full-precision values. It should then edit the label and confirm that the typed value is used instead.